The random match driver already tests taking up an unfinished match by replaying its kept turns into a new match in memory. It never tests the real path, though: the program dying partway through a match and a fresh run reopening the history file to take the match up. A bug in what the history file keeps, or in how a match resumes from it, would go unnoticed. The random matches test should now and then kill the program mid-match and take the match up from its history file. The match must stand exactly where it stood and play on to the end. The test should fail if this never happens in a run.

Today the randomMatches test builds a RandomMatchDriver, sets a replay chance of 0.02 and runs the matches. It then checks the figures, including that replays happened. The replay path takes the kept turns and plays them into a new Match, all in memory. HistoryStore, which the program uses to keep matches on disk, is never involved. Nothing checks that a process killed mid-match leaves a file from which the match can be taken up and continued.

The driver side is taking shape through a DriverHistory interface. Its begin returns a MatchRecorder for a new match, and killAndRestart returns a TakenUp holding the seed, the kept turns and a recorder, or nothing. setKillChance takes a chance and a history. The driver compares the taken-up turns with its own kept turns, and MatchChecker::follow confirms that the resumed match stands where the old one did. What this test file still needs is a real implementation of DriverHistory backed by HistoryStore, plus the wiring to turn it on.

I'll write a small local class, HistoryFile, that holds a path and a unique_ptr to a HistoryStore. On begin it drops the store, removes the file and its "-wal", "-shm" and ".lock" companions, opens a fresh store and calls beginMatch. Starting a new file for each match keeps later matches from paying for an ever larger history at every open. On killAndRestart it resets the store without any shutdown beyond the destructor, reopens the file and asks for abandonedMatch. If there is one, it returns the seed, resumeMatch's turns and the store as recorder. Each turn is its own transaction, so dropping the store should leave on disk everything written, which is what a kill would leave. Strictly, a destructor is gentler than a real kill, but the file contents are what matter here. I set syncEveryTurn to false in the settings, because durability against power loss isn't under test and syncing every turn would slow a long run. If the store can't open, I throw a runtime_error rather than let the driver dereference null.

The file lives in a QTemporaryDir whose validity I verify, so runs don't collide or leave debris. The kill chance is 0.02, matching the replay chance. The driver picks about one match in ten for the history and kills only at steps where no Kestro dart of the turn has been thrown.

Beyond the driver's own checks, the test should pin down that kills actually happen. The figures assertion becomes replays > 0 and kills > 0, so a wiring mistake that silently never kills fails the test instead of passing vacuously. That assertion sits in the same guarded block as the others, so a single-match run made with "only" is presumably not held to it.